When the configuration database cannot be opened, for example because another process holds its lock past the busy time-out, the failure is not reported at creation. Every later statement waits out the time-out and fails again. Opening should fail once, with the connection's error, and the next attempt should start from a fresh connection.

Today UseWriteAheadLog asks the connection for a live handle. It runs the WAL pragma only if that handle is connected and swallows any Exception, then hands the handle back. When the open fails, nothing is reported. CreateDatabaseConnectionConfig has already stored the connection in FDatabaseConnectionConfig, so the cached, broken connection is reused, and each statement after it waits on the busy time-out again. I want to note whether the handle opened, and read AConnection->ErrorConnection(), before giving the handle back. Once it is disconnected, I throw an Exception carrying that error if the open failed. The pragma's own failure stays swallowed, since WAL is only a preference.

In CreateDatabaseConnectionConfig I catch the failure, clear FDatabaseConnectionConfig, delete the connection and rethrow, so the next call builds a new one. I reset the cache before deleting so it never holds a dangling pointer. A test should lock the file from a second connection. It should then check that creation throws once, and that a later call succeeds after the lock is released.